Today the editor can only save through a file dialog that starts blank every time. There is no way to start a new animation, reopen a recent file, or drop a file on the window. Unsaved-work questions come from a change counter rather than from undo history, so undoing back to the saved state still counts as unsaved. The title does not show the file name after saving, and opening a file leaves Previous and Play as they were.

Wanted:
- Сохранить, which writes back to the animation's own file.
- Сохранить как…, which offers the current file.
- Новая.
- A list of recent files.
- Opening a file by dropping it on the window.
- A title and unsaved-work question that follow undo and redo.
- Previous and Play buttons set from the opened file's frame count.

`AnimationFiles` decides whether work is unsaved by comparing a `SavedRevision` taken from `frames.Revision()` at construction. The tests make edits by writing into the store directly with `SetCurrentByte` and `AppendEmptyFrame`. That counter only ever grows, so an edit followed by an undo still looks unsaved. Now that edits go through an undo stack, the question should follow that stack's clean state instead. I am rebuilding `AnimationFiles` on top of `EditorDisplay` and the `QUndoStack`, and the tests have to edit the same way a user does. An `Edit` helper pushes a `SetFrameCommand` onto `App->Edits` for one byte of the current frame. `Load` replaces the frames through `ReplaceFrames` and calls `ShowFrame`, so loading is setup and not an edit. Every place that used `SetCurrentByte` switches to `Edit`, and `AppendEmptyFrame` becomes `App->Edits.InsertEmptyFrame()`.

Following the clean index and not the frame contents is deliberate. An edit and then a second edit that writes the old byte back still asks, because the stack is two commands past clean. The tricky case is edit, save, undo, a different edit, undo. Pushing the new command discards the one the save was clean at, so no index is clean any more, and undoing must still report unsaved. I want data rows for all of these, plus redo back onto the saved point. Each row also checks that the title ends in `*` exactly when work is unsaved, and that `NewAnimation` asks only then.

Saving now records the file as the animation's own. `QuickSave` writes straight to that file without a dialog, or falls through to `SaveAnimationAs` when there is none yet. `SaveAnimationAs` always asks, offering the current path. The plain save button keeps passing an empty preset. The worked-example test therefore expects the title " Файл wave.444" after saving instead of an unchanged look. A further test checks that a quick save produces the same three files (.444, .c, .asm) as a dialog save into another folder. It also checks the "Сохранено: wave.444" message and that no dialog appeared. The file-size-limit test gains an edit, so there is real unsaved work that a failing save must not mark as saved.

Opening should set Previous and Play from the opened animation's frame count in both directions. The old test asserted that a one-frame open leaves the buttons alone. It is replaced by one that opens a one-frame and a two-frame file from a state where both buttons are enabled, and it checks the label names the last frame. `NewAnimation` must give one empty frame of eight zero bytes and the title "Dover 4V4I4". It must also clear undo history and the current file.

Recent files come from settings: the last eight opened or saved, newest first, under "RecentFiles". Reopening a file already in the list moves it to the front. The test builds its own `Application` with an INI `QSettings` in a temporary folder. It checks the list in memory and as read back from the settings file. It also checks that opening a vanished recent file tells the user once and drops the entry.

Closing goes through the real window now and no longer through `Dispatch` of `CloseRequest`. The test runs `EventLoop` and closes from a timer. After Cancel the window must still be visible with one question asked, and Discard then ends the loop with exit code 0. A ten-second failsafe timer guards against a hang and must still be active at the end. For drag and drop, I send a `QDragEnterEvent` and a `QDropEvent` carrying a local file URL. Both must be accepted, the unsaved-work question must come once, and the dropped animation and its title must appear.